When a pad read times out and the late reply to that old request shows up afterwards, the client can take it as the answer to whatever is pending at that moment. The pad list then gets corrupted or shifted. Replies that no pending pad read is waiting for should be dropped, with a warning in the log, so the pad list stays correct.

Every accepted frame reaches handleDeviceMessage with its command byte and payload, whether or not it is the awaited reply. An EVENT_GET_BUTTON reply that comes after its request has timed out is probably still handled as button data. That is a problem when no read is running, when a new read is still waiting for the button count, or when a new read is waiting for button zero. The payload already says which button it describes, because field 0 is the button number. I can parse that field with getNumberFromBuffer and accept the reply only if all of these hold: padReadPending is set, waitingForReply is set, lastCommand is EVENT_GET_BUTTON, and the number equals readState.currentParamButton. Matching on the number is stronger than checking the command type alone, since a stale reply for button 3 has the same command byte as a fresh one.

The button-reply branch of handleDeviceMessage still needs to call this check and return early when it fails. A dropped reply should log the button number under catKestil. A data-driven test should cover the three moments: no read running, a new read awaiting the count, and a new read awaiting button zero. It should feed a stale reply for button 3 and check that the pads and the pending state are untouched.